The CV control chart and its tests each build their own adapter that wraps the statistics library's Simpson38 integral and the CVHighBT/CVLowBT start tables for the limit search. The panel count and the wrapping are repeated in both places and can drift apart. The limit search should take the library's functions directly, so the chart and the tests call it the same way, with one shared panel count.

Right now the chart's run function builds a CvLimitFunctions through a local libraryFunctions(n, gamma). That helper holds three lambdas: one captures n and gamma and calls libbind::Simpson38 with a file-local kPanels of 10000, and the other two forward to CVHighBT and CVLowBT. The test file has an almost identical copy with its own kPanels. FindCVLimits only learns of a missing library through an empty optional. I want FindCVLimits to accept the same StatFunctions bundle that libbind already exposes. The chart then passes bindStatFunctions() and the tests pass libraryStatFunctions(). The integral's n and gamma, and the panel count kCvIntegralPanels, move into the search, which gets n and gamma in its constructor.

This means the search has to detect missing calls itself. A null std::function gives LibraryMissing, and so does bindingFailed() after a call, because the raw functions return plain doubles instead of optionals. NaN from the tables still means OutsideTables, and a non-finite integral is still NotFinite. This file then no longer needs libbind.h, only stat_functions.h. The tests' linear fake must also produce StatFunctions. Tests should pin that a null function or a failed binding yields LibraryMissing, and that the real-library cases still find limits and agree with the independent integration.